When the process ends because it runs out of memory, only one path can be cleaned up, and here that is the player's private temporary folder. Temporary files from file writers and host outputs are left behind. Every such folder and temporary file should be removed at that exit. Each should drop out of the cleanup on its own once it has been renamed or removed.

PrivateFolder makes a directory with mkdtemp and hands it to plat::RemoveAtOutOfMemory. Its destructor clears that by passing an empty path, so the mechanism probably holds a single path. That cannot work once the writers also register their temporary files. The ending needs to hold many paths, each added and cancelled by name. So the folder registers its path with RemoveAtOutOfMemoryExit and cancels that same path with CancelRemoveAtOutOfMemoryExit. It no longer passes an empty value, which would now wipe out everyone else's entries. The declarations live in platform/ending.h. I swap that in for platform/memory.h and platform/process_setup.h, but I still need to confirm nothing else in this file uses those two headers.

When mkdtemp fails, path stays empty and still gets registered and cancelled. I need to check that the ending ignores an empty path. The destructor removes the folder before cancelling. An out-of-memory exit in that gap would only find the folder already gone. A test should register the folder alongside another entry and cancel the folder. The other entry must stay registered, and the folder must be removed if the exit happens first.